Several chapters each keep their own copy of the same small helpers: scaled random data draws and setting a value slot from text. The equilibria chapter has its own pair. The copies should go in favour of one shared version each, so the behaviour stays consistent and there is less code to maintain.

Right now equilibria defines `draw_datum`, which draws an exponent with `random_int(lo, hi)` and then a mantissa with `random_real(1.0f, 9.9f)`. It also defines `read_slot_text`, which stores the text in `value_slots[slot].input_text` and calls `convert_data_slot(slot, 0)`. The shared value-slot code is getting the same text setter, and the shared scaled draw is gaining an upper bound for the mantissa. So I'm deleting both local definitions and their declarations in the chapter header, and pointing the callers at the shared helpers.

The risk is in the draw. The shared default mantissa top is a named constant whose value I haven't confirmed against 9.9. So equilibria callers should pass 9.9f explicitly to `draw_scaled_exponent_first`. That function also draws the exponent before the mantissa, which keeps the order of random draws the same and keeps seeded sequences reproducible.

Every former `draw_datum` and `read_slot_text` call site still needs a look. A test should seed the stream and check that the drawn values and the converted slot values are identical to before.